Sharing live logs can hang or run out of memory when something that is not a regular file carries a log's name. A FIFO in the events folder blocks the open, and a link to /dev/zero never ends. Such entries should be left out, each reported once on stderr, while the other logs go on being shared.

Two related reads also go wrong. A restart of the upload must never claim bytes from a log that was rewritten since its last poll. The heartbeat summaries must always match what a fresh reader of the same logs reports.

Today the shared-lines reader keeps its own directory listing. It uses opendir/readdir, keeps every entry that `store::is_log_name` accepts, sorts by name bytes, and then opens and preads each path to its end. Nothing checks the file type. A FIFO named like a log makes the open wait for a writer that never comes. A symlink to /dev/zero makes the read loop grow its buffer forever, because pread never returns 0. A FIFO present at startup is enough to hang the first poll, and one that appears later hangs a later poll or the heartbeat. The tail view already has a listing that stats each entry named as a log and marks directories and non-regular files as bad, so the knowledge exists but the uploader does not use it.

I want one way to list and open logs, and it should live in the tail view. The listing gives names and status. Opening a log goes through a non-blocking open that refuses anything other than a regular file, and reports a directory as EISDIR and anything else as "not a regular file". The uploader then drops its own listing and pread helpers and calls the tail view's list_logs. `Lines::read_new` takes the events folder plus that list instead of bare paths. I would rather not add a type check inside the uploader's own loop, because the tail view already has that rule and a second copy of it would drift. The separate `offsets` and `files` maps become a single `delivered` map, keyed by path, holding what was read, including the offset. An offset without the identity of the file it belongs to is what lets a rewritten log be mistaken for the old one.

Every non-regular file is reported through the existing `complain` path: "Can't read …; left it out, and trying it again." when a root is set, or "sharing the rest" when every log is shared. Each is reported only once, through `complaining`. This covers a FIFO at start, a second FIFO that appears later, and a symlink to /dev/zero. The heartbeat (`summaries`) must skip them too, not only `poll`.

The restart read, `read_all`, has its own case. If a log was rewritten between the poll and the restart, whether in place at the same length, longer, renamed over, or cut short, then the bytes recorded as delivered are no longer in that file. `read_all` must fail rather than hand out new content as if it had been delivered. The next poll then delivers the new log from its start. The heartbeat also reads on from where it stopped. A log rewritten in place at the same size with its mtime put back must be read again, just as the poll rereads it. Its summaries must equal those of a fresh `Lines` over the same folder, both before and after the log grows and is touched.

For the tests, the FIFO case has to run in a forked child with an alarm. A wait then fails the test instead of hanging the suite. The child prints the polled lines, and the parent checks its exit status, stdout and stderr, for both the no-root and the root variant. The rewrite cases loop over the four ways of rewriting. The heartbeat case compares the existing reader with a fresh one.

The existing tests that compare fast and plain polling switch to comparing an `offsets` helper built from `delivered`. The hand-rolled `listed_logs` helper goes away, replaced by the tail view's listing. There should also be a loop-level test in which a FIFO present at start is left out and never waited on.